On Windows, timed reads spin or sleep blindly while waiting for input, because the serial driver cannot wait on the line. Timed reads should sleep until a byte arrives or the limit runs out. That saves CPU and cuts latency. The driver interface comment should state the exact contract.

The PortDriver comment on WaitForInput only says that the idle hook can sleep until input arrives and that false means the caller sleeps on its own. The Win32 driver is about to implement it with WaitCommEvent on a received-byte mask, using its own overlapped event so that a finishing write cannot end the wait. Timed reads will then pass the time left before their deadline as the maximum. So the contract needs to be stated precisely. The wait lasts maxMs at most. It returns at once when bytes are already queued, because EV_RXCHAR only fires for new arrivals and a caller must not sleep on data it already has. On Windows, a message for the thread's windows also ends the wait, so a GUI thread stays responsive.

The idle hook probably wakes for window messages on its own, which is why the comment records it rather than hiding it. Other drivers still need a look to confirm they honour the bound and the early return. A test should check that a wait with bytes already queued returns immediately, that a wait with nothing arriving gives up after about maxMs, and that false is returned after loss.